When a cell is ordered, each sub-cell's records are shuffled entirely in memory. A sub-cell whose records are very large therefore needs as much memory as all of those records. The importer should honour a memory budget for this shuffle. A sub-cell larger than the budget should still be shuffled to exactly the same result. The failure-injection test must also cover this path, so that file errors during it still end cleanly.

Today ShuffleLists takes only the grid and largestCount, so it probably sizes one buffer for the largest list and shuffles each list in memory. The fix gives OrderingSettings a shuffleBytes budget. Any list that does not fit in that budget is shuffled in windows through a temporary file. The paged list needs a ranged Overwrite in place of its whole-list Rewrite so that windows can be written back. The draw of each partner is pulled out into DrawShufflePartner so that the windowed path makes the same random draws and gives the same output. The determinism test checks this by running a 200-byte budget with the same seed and expecting the same checksum. I could just make the test buffer smaller, but that would not exercise the new temporary file at all.

This file holds the driver test that sweeps every file call of an import, failing each one outright or short. It runs an ordinary path and a large-cell path. ImportLargeCellPath now has a shuffleBytes parameter whose default is 48 MiB, so I add a shuffleBytes field to each path. The ordinary path keeps that default. The large-cell path gets 4000 bytes, which fits only a few dozen records. At that size every sub-cell whose records exceed the budget goes through the windowed shuffle, and its temporary-file calls fall inside the sweep. The comment above the test has to describe this as well. The test's requirement does not change: an Ok run must have written exactly the source's records, and any other run must leave a status and no file.